Two test helpers do the same job. The web-service test fixture defines a ClockAdvancingClient, and the diagnosis tests define their own SteppingClient. Each wraps an HTTP client and moves a manual clock forward on every request. Keeping two copies means fixes can land in one and not the other. I want one shared helper that any test can include.

Today the fixture header defines ClockAdvancingClient inline. It forwards send and send_streaming to an inner service::HttpClient after calling clock_->advance(step_ms), with step_ms defaulting to 0. The diagnosis test file has an identical class called SteppingClient whose only difference is that step_ms defaults to 120. New tests that need the same behaviour, probably including the self-update work, would otherwise grow a third copy.

I'm moving the class into its own header, fakes/clock_advancing_client.hpp. The fixture includes it so its existing users still see the type in vorn::testing. I'm not having the diagnosis tests include the whole web fixture, which would drag in a service and fake they set up themselves. The shared class keeps the default of 0. The diagnosis fixture then uses testing::ClockAdvancingClient and sets step_ms to 120 in its constructor, so the timings those tests expect don't change. The existing fixture and diagnosis tests should still pass unchanged, which pins down that both step behaviours are preserved.